The test support code keeps two separate ways of making a throwaway folder. Windows tests use a scratch folder that also becomes the current folder, while POSIX tests pair a temporary folder with a separate guard that changes the current folder. The two differ in naming, in how unique paths are chosen and in their interface (a wstring path on one side, a filesystem path on the other). Tests on both platforms should share one helper that makes a fresh temporary folder, works inside it and then cleans up.

Today the Windows helpers define ScratchFolder. It builds a path from the long name of the temp folder, the process id and a static counter, retries CreateDirectoryW while the name already exists, and enters the folder with SetCurrentDirectoryW, throwing std::runtime_error if that fails. Its destructor restores the old folder and calls remove_all, ignoring errors. On POSIX, TempFolder uses mkdtemp and ScopedCurrentFolder swaps fs::current_path, and tests such as RunScriptPosix stack the two. The same idea is written twice, and the interfaces differ: Path() returns a wstring, while path() returns an fs::path.

I plan to move this into one portable header, tests/support/folders.h, that both platform headers include. It will provide TempCurrentFolder, which takes an optional prefix, creates the folder, enters it for its lifetime, then leaves it and removes it. I also move ReadFile and WriteFile there so they are not POSIX-only. I am not keeping the Windows type as a thin alias, because the shared type already covers it and one interface is the goal. So ScratchFolder, TempFolder and ScopedCurrentFolder all go, together with the now-unused stdexcept include here.

Callers have to change. The console tests switch from scratch_.Path() to scratch_.path().wstring(). RunScriptPosix drops its separate inTemp_ guard. Whatever else uses TempFolder or ScopedCurrentFolder still needs a look. The Windows console test checks that the recorded current folder equals the scratch path, so the shared helper should probably give a path with no short 8.3 segments, as GetLongPathNameW did before. It must also restore the previous folder before removing its own, or the removal fails while the folder is current.